The wide-keys record code carries more indirection than it needs. Emptying a record goes through a separate helper that only two places use. The capacity function is declared constexpr only so a compile-time check can call it, and that check ties the capacity to fixed constants, while each record already sizes its own check table from its capacity. I want these few lines written out where they are used, in the same plain inline style as the neighbouring helpers, with the same behaviour: same sizes, same emptying, same reseeding. The code should be easier to read and leave less to keep in sync.

Today tovrel_wide_keys_clear zeroes one count per bucket in `filled` and resets `overflowed`. Only tovrel_wide_keys_new and tovrel_wide_keys_reseed call it. tovrel_wide_keys_capacity is constexpr so that a static_assert can check that twice the room of one bucket at `tovrel_wide_keys_per_bucket` members fits in `tovrel_wide_keys_table_slots`. But tovrel_wide_keys_new does not rely on a fixed table size. It starts `table_slots` at 64 and doubles it while it is below twice `capacity`, so each record's table already holds twice its own room by construction. The compile-time check guards an invariant the runtime sizing already gives, and it forces capacity to be constexpr.

I'll drop the static_assert and make capacity a plain static inline function, matching tovrel_wide_keys_bucket_bits and tovrel_wide_keys_bytes. The rounded-up mean, the integer square root loop and the `mean + 7 * root + 16` result stay as they are, so sizes and byte counts don't change. Whether the two constants the assert named are still used elsewhere needs a look. If nothing else refers to them, they can probably go too. I'm not adding a runtime assert instead, because the doubling loop makes the property hold for every member count.

I'll remove the clear helper and write its two statements into both callers. In tovrel_wide_keys_new I'll compute `buckets` once and use it both to place `prints` after `filled` and for the memset length, so the shift isn't repeated. Reseed keeps its order: empty the buckets, reset `overflowed`, then mix the old seed into a new one. The bucket count comes from `bucket_bits` in both places, so a record with zero bucket bits still clears exactly one count. This fits the same cleanup in the other files: the two-use mark-block helper is inlined at its two call sites, and the stage-2 walk loses its separate inlined/noinline pair. The one caller that wanted the walk out of line, the Python sink's walk_for, now gets its own noinline wrapper.

Nothing here should change behaviour, so the existing tests are what matter. They should confirm that a fresh record has all counts zero and `overflowed` false. They should confirm that after reseed the counts are zero again, `overflowed` is cleared, and the seed differs from before. They should also confirm that tovrel_wide_keys_bytes gives the same values as before for a range of member counts.